The proxy conformance tests repeat themselves. The grant-with-trailing-data scenario is written out three times, once each for SOCKS4, SOCKS5 and HTTP CONNECT. Refusals and malformed replies are split between a SOCKS5 test and an HTTP test that check slightly different things. The UDP-associate failure test copies the same setup three times. I want the same behaviour covered with less repetition, so that a new proxy type or reply case can be added as one entry.

HTTP refusal cases should also confirm that the scripted proxy played its whole script, as the SOCKS5 cases already do. The tests should stay as strict as they are now.

Right now each granting scenario has its own test. Socks4GrantWithDataBehindIt, Socks5RepliesSplitOverReadsAndDataAfterTheLastReply and HttpConnectWithSplitReplyAndDataAfterTheHead all run the same steps. Each one scripts a ScriptedPeer and ends it with Echo, calls ConnectThrough, and waits for ExpectTunnel. Then it compares a prefix of proxy.Received() against the expected request, reads the surplus with ExpectData and checks ExpectEcho with "ping". The only real differences are the proxy type, the credentials, the script, the expected request bytes and the first data. The prefix lengths are hard-coded as 9, 35, and 3 + kAuth.size() + 10, which are just the sizes of the request strings.

I will make one table-driven test with a row for each proxy type. The prefix length becomes c.request.size(), so it can't drift from the request it guards. The script is a std::function that takes the peer. The loop appends Echo to every script, because every row wants it. The SOCKS5 row needs kAuth, so that lambda captures by reference. That is fine, because kAuth outlives the array. SCOPED_TRACE on uiType only gives a number, but that is enough to tell the three rows apart.

The refusal tests merge the same way. The SOCKS5 table already has a bAuth flag and an expected error. Adding uiType lets the four HTTP rows (407, 500, no status, head without end) join it with 10061. Two small factories, socks5 and http, build the repetitive scripts from just the reply bytes. That shortens the connect-stage SOCKS5 rows a lot. The method-stage rows keep their inline lambdas because they stop earlier. I prefer these factories to adding more fields to the struct, because the script shapes really do differ.

One real change comes with the merge. The HTTP cases now also run EXPECT_TRUE(proxy.Succeeded()), which the old HTTP loop never checked. For 407, 500 and no status, the script is ReadHttpHead followed by one Write, so it should finish before the client closes. The 9000-byte head without an end is the case to watch. If the client detects the oversized head and closes while the peer is still writing, Succeeded could fail. I need to run that case and look at how ScriptedPeer treats a write that hits a reset before I trust it.

For Socks5UdpAssociateRefusedOrLost, I will use a local associate helper. It scripts the method exchange and the ten-byte request, optionally writes a reply, closes, starts the peer, creates the proxy, records the Mark, and creates the UDP socket. Because the helper returns a SOCKET, it can't use ASSERT_TRUE on Start, so it uses EXPECT_TRUE instead. The ASSERT_NE on the returned socket still stops the test on a bad setup. The two early-failure cases become a loop over reply/error pairs, with an empty reply meaning the peer hangs up with no answer. Both iterations can use the tags 0x61 and 0x62, because each one has its own from mark and its own socket. The late-break case stays written out, since its two-report check is different. The outer PROXYHANDLE variable goes away.

The tests should still pin down the exact request bytes for each proxy type. They should check that surplus data after a grant is held back and delivered before echo traffic. Each refusal should map to its error code exactly once, through ExpectProxyFailure. For UDP, 10061 on refusal and 10054 on a lost control connection must hold. A break after the association should give a success report with an address, then one 10054 report without an address carrying the first tag, and nothing after that.